Function definitions in this file put the opening brace on its own line. The rest of the codebase is moving to attaching it to the signature line. This file should follow the project's formatting style so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now `count_page_lines`, `page_acceptable` and `ZeroRun::add` each open their body with a brace on a separate line. The other files being touched alongside this one use the same-line style for function definitions. They also get comment alignment and line wrapping tidied, probably by a formatter run. I'm bringing this file into line with that rule. The fix is purely whitespace: I move each opening brace up to the end of its signature and leave every token of the bodies alone.

I won't restructure anything else here. That includes the `lines_for_image` constant and the loop in `ZeroRun::add`. Mixing logic edits into a formatting pass would hide them from review. The `NoSink` struct and the namespace closing already look consistent, so they stay as they are. No new tests are needed. The existing tests for page stats, acceptability and zero-run counting should pass unchanged, and a build is enough to confirm nothing shifted. The rest of the file probably still needs a look for any function I missed.